Dumping a frame looks up each universe slot's surface by scanning the whole surface table once per slot. With a wide manifest that is slow. The dump should resolve surfaces with a quick per-slot lookup that gives the same answers: the first exact id match, or none.

Today format_frame_dump calls dmxshow::surface_by_id for every universe slot it prints. That is a linear scan of manifest.surfaces, so the cost grows with slots times surfaces. The output plan and Bindings::capture are moving to a shared SurfaceIndex built once over the surfaces. The dump should use the same index so all three agree on which surface an id names. I build the index once before the loop. For each slot I call find(slot.surfaceId), which gives an optional position. I turn that back into a SurfaceBinding pointer, or nullptr, so the rest of the dump code keeps working with a pointer and stays as it is.

The behaviour must match the scan exactly. With duplicate ids, the first one wins. Ids compare byte for byte, so case matters. An empty id matches only a surface whose id is also empty, and an empty table finds nothing. The index tests already compare it against surface_by_id for these cases. For the dump, a test with a missing surface id would confirm it still prints the same way as before.